The marker thread test, where one thread adds analog markers while another reads and clears them, does not reliably test concurrency. On some schedules the adding thread finishes all of its markers before the reader runs a single round, and the test passes without any overlap. The test should overlap adding and reading on every run, on any machine.

Right now the acquisition thread calls SetSampleCounter and AddMarker 20000 times in a tight loop. The main thread keeps reading GetMarkerCodes with the labels and frames, checks that they match, and calls ClearMarkers every tenth round. Nothing ties the two threads together. If the acquisition thread is scheduled first, or simply runs fast, it can finish before the reader starts, so the check only sees a finished, single-threaded state. Raising the count or adding sleeps would still depend on timing. A handshake on every add would turn the test into lockstep and remove the real interleaving.

So I'll have the reader publish its completed rounds in an atomic counter, stored after the clear step of each round. The adder waits for the counter to advance before its first add and again halfway, at index 10000. That forces overlap at the start and in the middle, and leaves the rest free-running. Since the adder now blocks on the reader, the reader loop has to keep running until done is set, which probably holds already. The adder yields while it waits and does not spin hard. The final checks after join stay as they are.